The fake NAS test helper is the only type in the test support code that does not follow the project's naming rule for types, which is uppercase words joined by underscores behind a T_ prefix, as in T_CGI_RESULT, T_CGI_REQUEST and T_FOREIGN_LOCK. New tests copy whatever name they see, so the mismatch spreads and makes the test code read as if it came from two styles. The helper should be renamed to fit that convention everywhere it is used, with no change in what it does. Files that use declarations from the platform files header should also include that header themselves.

Right now the helper is a class called FakeNas. Its constructor registers Refuse_Exit_During_Test with atexit once, records the test pid, sets up a temporary root that it exports for the process, and writes a session for "tallowcast" through Write_Session. The destructor checks for sanitizer reports, restores the saved environment in reverse order and removes the root. In between it offers Export, Write, Read, Exists, Make_Dir, Write_Session, Run_Cgi, Get and Post. Free helpers such as Add_Net_Interface take a const FakeNas&. None of that behaviour is in question. The only problem is the name, which is CamelCase while every other type around it, including T_CGI_RESULT and T_CGI_REQUEST in the same header and T_STATUS and T_FILE_LOCK elsewhere, uses the T_ uppercase form.

I am doing a plain rename to T_FAKE_NAS and not adding a using alias for the old name. An alias would let the existing tests compile unchanged, but then both names would stay in use. New tests would keep picking up FakeNas from the old ones, and the inconsistency would remain with one more indirection on top. The class lives only in test code, so no outside caller depends on the old name. A one-time rename across the test tree costs little and leaves one name.

The rename reaches further than the class definition. In this implementation file every out-of-line member needs the new qualifier, including the constructor and destructor, whose names must match the class. The header's deleted copy constructor and copy assignment have to be renamed as well, and so does the declaration of Add_Net_Interface with its default argument. In the test files the type shows up in more than plain `FakeNas nas;` locals. It appears as a fixture member in the KvxConf test, in lambda parameter lists inside case tables, in a raw function pointer type `void (*)(const FakeNas&)`, in std::function signatures in the file-lock and growth tests, and in helper signatures such as Entries and Instructions. Each of those is a separate spelling, so I will search the whole tree for the old name rather than trust the compiler to point out every one. A search will also catch comments that still use it.

While editing, I am adding an explicit include of platform/nas_files.h here and in the KvxConf test. These files probably use declarations from that header, possibly the lock functions behind T_FOREIGN_LOCK or the configuration path helpers, and today they probably get them through another include. That dependency is fragile. I still need to check which symbols each file actually draws from that header so the include is justified and not just added for luck.

Since the behaviour stays the same, the risk is in compilation and linking, not at runtime. The one subtle point is that the constructor's static `registered` guard and the live-NAS counter must keep working, and they do because only the enclosing name changes. The out-of-line definitions must also match the header exactly, or the build fails at compile time rather than at link time.

No new test is needed. What the existing suite has to show is that everything compiles against the renamed header, that the file-lock, network-interface, configuration and growth tests still pass unchanged, and that a search for FakeNas across the tree finds nothing left, comments included.